Huge-page advice is spread across the module: a general helper here can advise any range, apart from the large-buffer code that maps memory. That leaves two places with their own thresholds deciding about huge pages. All mapping and huge-page advice should live in one place, under one rule.

Today `advise_huge_pages` takes any range and rounds its start up and its end down to 2 MiB boundaries. It returns early on a null pointer, on a size that would overflow the address, and on a range holding no whole huge page. Otherwise it calls madvise with MADV_HUGEPAGE, on Linux only. Callers such as `copy_advised` probably use it past `kHugePageHintBytes`. Meanwhile the large-buffer header maps blocks and advises them on its own terms. So advice can come from either side, and the rules can drift apart.

I want the large-buffer code to be the single place that maps memory or asks for huge pages. Its rule is simple: from a huge page on, the memory is whole huge pages on their boundaries and advised; smaller memory is small pages only. I am deleting the helper outright rather than keeping it as a wrapper. Its declaration, its test, and any remaining callers also have to go or be routed through the large-buffer code; the callers still need a look.

What the tests should pin down now lives on the large-buffer side. A block of at least a huge page starts on a huge-page boundary. A block smaller than a huge page is not marked for huge pages, which the tests can read from the "hg" flag in /proc/self/smaps. A null pointer and a zero size are handled.